Right-clicking the tray icon currently only asks the app to show its settings, so there is no native tray menu. We want the tray icon to be able to carry a real context menu. Popups should also appear next to whichever thing the user actually clicked, the tray icon or the strip, and not always at the strip.

Right now StatusItem forwards the strip's clicked and rightClicked signals straight to activated and contextRequested. The tray's activated handler emits contextRequested for the Context reason and activated for every other reason. Nothing records where a click came from. Callers can only position a popup from the strip, which is wrong when the user clicked the tray icon, and a right click on the tray can never open a proper menu.

I'll add setTrayMenu, which passes the menu to tray_->setContextMenu. It does nothing when tray_ is null, and the caller keeps ownership of the menu. When a menu is set, a Context activation no longer emits contextRequested, so the same click doesn't get two responses. A trayClicked_ flag is set by tray activations and cleared by strip clicks. anchor() returns the tray geometry only while that flag is set and the geometry is valid, because some platforms report none. Otherwise it falls back to the strip geometry. Callers that position popups still need to switch to anchor(). A test should check that anchor() follows the last click source, that it falls back when the tray geometry is invalid, and that contextRequested is suppressed only while a menu is set.